Converting an object id into an ads_name for the entity-level calls is spelled out by hand at every call site in the GIS import code and the neighbouring files. The spellings differ: some places check for a null id before calling acdbGetAdsName and some, such as AddToCodeGroup, do not. The reverse conversion from name to id has the same problem. I want one shared rule for both directions, applied the same way at every site, so a null or unconvertible id is always skipped cleanly and the import behaves the same whichever path it takes.

In this file, CountAndMarkUnrecognised, ImportPoint, ImportLine, ImportArea (for the outer ring and each island) and AddToCodeGroup all need an ads_name for an AcDbObjectId they have just made or found. Each one builds its own test. Most first check id.isNull() and then compare acdbGetAdsName to Acad::eOk, but AddToCodeGroup skips the null check and passes the id straight to acdbGetAdsName. The other files have the same mix. CutMembersIntoSharedLines and BoundaryLinesOf call acdbGetAdsName with no null check. The name-to-id direction is written as acdbGetObjectId with or without id.isNull(), as in WriteRowAsXData, EntityTypeOf and HandleText.

The fix is to route every site through the shared helpers in drawingutil's host_objects header: NameOf for id to name and IdOfName for name to id. I expect these to treat a null id, or a conversion that fails, as a plain false. I will confirm that before I rely on it. Several gisexchange files currently include gisexchange/entity_ids.h, which appears to hold a local version of these conversions. I am moving those files to the drawingutil header and will bring their IdOf and NameOf in with using-declarations. I prefer this to growing the gisexchange header because other modules need the same conversion, and keeping two copies is how the checks drifted apart in the first place.

Behaviour should stay the same except at the sites that lacked a null check. There a null id now returns cleanly instead of depending on what acdbGetAdsName does with a null id. AddToCodeGroup will then add no group entry for a null id. Conditions chained after the conversion, such as CreateEntityGroup, EntityExtents and GetEntityTypeName, keep their order and short-circuiting. The shared helper must also fill the ads_name the caller passes in, because SetEntityColorIndex and EnsureLinetype read it right afterwards. I still need to check that this file already reaches host_objects.h through its includes, and to search for any remaining users of entity_ids.h before deleting that header.

A test should pin down four things. NameOf returns false for a null id and leaves the caller skipping the entity. It returns true and a usable name for a real entity. IdOfName round-trips that name back to the same id. AddToCodeGroup records no group for a null id. An import of a point, line and area file should give the same colours, linetypes and groups as before.